Group 3 two-dimensional and Group 4 fax decoding is slower than it should be on wide pages and busy rows. For nearly every code in a row, the decoder goes back to the reference row's pixels to locate the next changes, and it also writes pixels into the output row code by code. I want two-dimensional row decoding to be noticeably faster while producing exactly the same pixels and the same damage and status reporting. Callers of the existing entry point that takes a pixel reference row, and the strip reader, must keep working unchanged.

Today `TRow2D` holds the reference row as packed pixels. Every pass and vertical code calls `FindB1B2` on those pixels, starting from a0, to find b1 and b2. `Decode` first fills the output row with white, and each black stretch is then written at once with `ClearBits`. At the end of the row the whole byte row is copied into the reference with `memcpy`. The strip reader keeps `ref_` as a byte vector sized to the width and filled with 0xFF. I expect most of the time goes to the repeated bit searches. Vertical 0 is by far the most common code, yet it still goes through the full mode switch.

I will store the reference as its changing elements instead, the x positions where the colour flips. Elements at even indexes begin black runs. a0 only moves right, so I can keep an index `bi_` that advances past every element at or below a0 and never goes back. b1 is then that element, or the next one, chosen by the parity of `bi_` against the current colour. b2 is the element after b1. While decoding I collect black runs as begin/end pairs and merge runs that touch, so the list is also the new row's changing elements. At the end I paint the row once, swap the run buffer with the changes buffer, and seal the result. That avoids converting back from pixels. Keeping pixels and speeding up `FindB1B2` would still cost a scan on every code, so I prefer this. I will also add a fast path for vertical 0 before the switch.

Sealing needs care. A run that reaches the right edge ends at the width, and that end is not a real change, so it has to be dropped. After the elements I add a few sentinels equal to the width. b2 is read at most two past the first candidate, so four sentinels cover it. Starting with a0 at -1 works because the first element is greater than -1. Clamped vertical steps, a pass whose b2 is the width, and single black pixels in uncompressed mode all go through the same merging run list. When a Group 3 row switches to one-dimensional coding, I rebuild the reference from the decoded pixels.

The pixel-based `DecodeFaxRow2D` is public, so it stays. It will convert `refRow` into changing elements. To avoid rescanning on every row, I will keep a thread-local copy of the last decoded row's elements and its pixels. I reuse that copy only when `refRow` still matches byte for byte, and I still write the new row back into `refRow`. A new overload takes the element reference directly. If the width changes, it resets the reference to all white. On `bad_alloc` it returns a row marked no-memory, and the reference is treated as white again on the next call.

Other files need updating. The header needs the reference-row type with `changes`, `runs`, `count` and `width`, plus the new overload. The strip reader's `ref_` member changes type, and its constructor no longer sizes a byte buffer. `FindB1B2` may still be used elsewhere, probably by an encoder, so I need to check that before touching its declaration.

Tests should show the output is bit-for-bit the same as before over a set of real G3 2D and G4 images, including the reported damage flags. They should also cover these cases: rows whose black runs reach the right edge; rows that are all black and rows that are all white; pass codes near the end of the row; G3 rows that switch between 1D and 2D; uncompressed mode with adjacent black pixels; and the pixel-based entry point called with a `refRow` the caller changed, so the cache misses, and with the width changing between calls.